When a plug-in instance is made on a host's worker thread rather than the message thread, it still sets up the shared window parts: the tooltip window and the look-and-feel that becomes the default. It does this by posting work to the message thread, so an instance that never opens a window still creates windows, and the creation runs at some later, unpredictable moment. Instances made off the message thread should leave these parts alone until their first window needs them. The parts should still be deleted on the message thread once no instance holds them.

Today the SharedWindowParts constructor increments the hold count and calls updateOnMessageThread(true). On the message thread this runs update at once. Anywhere else it posts update through callAsync. The destructor does the same with makeDefault false once the count reaches zero. update looks at the count and either makes the parts and, when makeDefault is true, sets the default look-and-feel, or deletes them. So an instance made on a host thread, for example during a scan or in a headless session, queues the creation of a TooltipWindow and a default look-and-feel. A window may never need them. The creation also waits on a message loop that may be blocked while the host's window thread waits for a call into the plug-in. getTooltipWindow already copes with parts that are missing by building them itself. The posted making therefore adds nothing except windows and timing that nobody asked for.

I will split update into two small helpers. makeParts creates the parts if they are missing, makes the look-and-feel the default, and returns the parts. deletePartsIfUnheld deletes them only if the count is still zero when it runs. The constructor builds the parts only when mayTouchWindows() holds. getTooltipWindow returns the existing tooltip window, or else calls makeParts. The destructor returns early while holds remain. When the count reaches zero it deletes directly on the message thread, or posts deletePartsIfUnheld from any other thread. The recheck in deletePartsIfUnheld matters because a new hold may arrive between the posting and the run, and that hold should keep the parts alive.

The threading test needs an expected parts state for each step, checked after draining messages. Host-only instances should never show parts. A message-thread instance should keep them alive across a host instance that outlives it, and the parts should go when the last holder releases them. The blocked-message-loop test should check that no parts exist after a host-thread construction, that opening an editor makes them, and that the deletion is left to the message thread.